When a nibble has actually set the hook but the angler never strikes before the bait is gone, the day log and status line still say the bait was merely stolen by a hookless bite. That misleads players. Report instead that the fish was hooked while the tip moved and a strike would have landed it.

Today baitGoneReason returns LetGo only when the strike window is open and hookPhase is 1. Every other case falls through to BaitStolen, and statusText then says the bite could never have hooked. That is wrong when hookPhase is 1 but the window has already closed, because the fish was on the hook and the angler simply missed the chance. I'll keep the LetGo check first so a late strike still reads as the fish letting go. After it I'll add a check on hookPhase == 1 alone that returns a new NotStruck reason. Only cases where hookPhase is not 1 stay BaitStolen.

A new enum value also means its name has to go into the serialization table, and the reason text in the other view needs a line for it. statusText gets a message saying a strike would have caught the fish. Any switch over Reason probably needs a look for exhaustiveness. The cycle-outcome test should pin the hooked-nibble-never-struck row to BaitTaken with NotStruck, and the existing LetGo and BaitStolen rows should still pass unchanged.